The testing helper that copies a device context's contents into a Pixels buffer builds its own 32-bit top-down DIB section. It also does its own BitBlt, GDI flushing, BGR-to-RGB byte swapping and cleanup of the DC and bitmap. This duplicates off-screen bitmap handling that the win32 layer already provides. The capture path should use that shared support, so tests read pixels the same way production code does and the conversion logic lives in one place.

Right now Copy(HDC, width, height) returns an empty Pixels when either dimension is non-positive. Otherwise it fills a BITMAPINFO with a negative height so the top row comes first and creates a DIB section. It selects that into a compatible DC, blits from the source, calls GdiFlush, and walks every 32-bit value, swapping the red and blue bytes into Pixels.values. Then it restores the previous object and deletes the DC and bitmap by hand. That is a second copy of memory-bitmap management and pixel-format conversion.

I plan to swap all of that for the MemoryPicture type from native_dc.h. I construct it with width, height and 0 (probably an initial fill), blit into copy.Context(), and take copy.Pixels() as the values. Its destructor presumably handles deselection and deletion, so the manual cleanup goes away. I'm keeping the early return for non-positive sizes. I also keep a null check on Context() to match the old failure path when CreateDIBSection fails; in both cases the function returns the still-empty Pixels. Whether MemoryPicture flushes GDI before reading bits, and whether Pixels() yields the same top-down row order and red-in-low-byte layout, still needs a look in that header. Otherwise captured colours or orientation would silently change.

Tests that compare captured pixels against expected colours should pin this down. A non-symmetric image catches row flips, distinct red and blue values catch a missing channel swap, and a zero-size request should still produce an empty result.